During a match, the players and onlookers can only follow the game on the operator's own main window. That window is small and fixed in size, and it is full of menus and controls. We want a second, audience-facing view of the board that follows the game live. It should show the panels, scores, status text and the attack flashing. It should keep its own settings beside the ini file and come back at start-up where it was left. Then a large screen or projector can show the game while the operator keeps working.

Today the engine talks to exactly one view. MainWindow builds the Game with `*this`, so every call about panel looks, scores, status and layout lands only in the main window. The flash timer drives only the main display's FlashTick. Nothing else can follow the game, and SettingsFiles names only the ini, help and autosave locations.

I'll keep Game untouched and give it a fan-out view instead of the window. A ViewFanOut member holds `*this` and forwards each call to the main window and to any other view attached to it. It must be declared before `game_` in the header so that it is built before the engine takes a reference to it. The audience helper, MainAudience, is created at the end of the constructor, after input_ exists. It receives the window, the game state, the fan-out, the input filter, the menus, the prompter, the new ConfPath, and a lambda that reads `c_.lblStatus->text()`. The lambda is why QLabel is now included here. Load calls RestoreAtStart, so the audience screen returns after settings and game options are in place. The flash timer also passes `display_->FlashPhase()` to the audience, which keeps both screens blinking together rather than on separate timers.

LocateSettings sets ConfPath to `IniPath.parent_path() / kConfFileName`, and the settings test should pin that relation. The audience member sits after the engine in declaration order, so it is destroyed before it. That ordering still needs care in the destructor. Before the audience exists, the fan-out should probably forward only to the window. Painting cost gets its own benchmark of one undo/redo action plus a repaint at 1920×1080, and a full repaint at 3840×2160.